Several client classes assume they run only on the main queue: the account manager that logs in, polls, switches servers, changes transport and stores the connection type. Nothing checks that assumption. A call from a background queue would silently race on shared account and server state and cause intermittent, hard-to-reproduce bugs. Checked builds should fail loudly and at once when any of these main-thread-only entry points runs off the main queue. Release behaviour must stay unchanged. The same guarantee is wanted for the dialer state, the helper wrapper and helper start-up.

The account manager keeps mutable state such as currentAccount_, the server lists and currentServer_, and it writes to defaults_. It also starts network requests whose completions call back into it, for example the failed lambda in updateServersWithAccount compares self->currentAccount() against the captured account. All of this is written as if only one thread ever touches it. Today nothing enforces that. The methods open straight into their work with currentAccount(), accountInfo() or parameter building, so a wrong-queue caller goes unnoticed until state is corrupted.

I want the cheapest possible enforcement. It should cost nothing in release and state the contract where it applies. The header is gaining a QueueChecker member, mainQueue_, bound to Queue::main(), with a comment that it asserts in checked builds. Each main-thread-only entry point will then begin with VARNEL_DCHECK_ON_QUEUE(mainQueue_). I considered a mutex, but it would hide the design error instead of reporting it, and it could deadlock with the callbacks. Dispatching each call onto the main queue would change timing and ordering for callers. A debug check keeps behaviour the same and points at the faulty caller.

These methods get the check: updateServersWithAccount, setConnectionType, loginWithUsername, pollWithCompletionHandler, switchServer, updateOpenVPNProtocolOptionsForAccount, changeTransport and selectNewServerForCurrentAccountWithConnectionType. Simple helpers such as loginErrorMessage, or the accessor connectionType, are left unchecked for now. Whether any of them is called from elsewhere still needs a look. The check goes at the very top of each method, before any early return. For example, pollWithCompletionHandler returns early when the account hash or key is missing, and a misuse on that path should still trip the check. Completion handlers that run later are a separate question. If the network layer delivers replies off the main queue, anything they call that is now checked will fire. I need to confirm where the network layer delivers replies before relying on this.

The same pattern applies to DialerState, XPCWrapper and HelperService::HelperStartup, each with its own mainQueue_ member and include. XPCWrapper's polling, state handling and fail path are checked. For DialerState, refreshIPAddress calls services_->pollWithCompletionHandler, so the two sets of checks must agree that this call happens on the main queue.

A test should run each checked method on the main queue in a checked build and expect no assertion. A death-style test should call one method, for example setConnectionType, from a background queue and expect the check to fire. The existing client tests also need to pass. That shows they already drive these objects on the main queue, and it would surface any test harness that does not.